Every spectrum table writes its full set of plain sines into its own buffer as soon as it is initialised. The engine allocates many of these tables up front, so startup touches a lot of memory that most tables never need until they are first built. Tables that were never built should read one shared set of plain sines and leave their own buffers untouched until a build or copy. Builds and copies must never write into that shared set: every other unbuilt table, including ones created later, depends on it.

Right now `Init` makes one sine, stores it into a `Level`, and fills `buffers_[0]` with it before publishing index 0. So every table writes all 64 levels of one of its two buffers. The part wave sets allocate their tables with `make_unique_for_overwrite` so the allocation itself doesn't zero anything. But `Init` still writes every level, so the pages of one buffer per table get touched at startup. Multiplied over all the tables the engine holds, that is a lot of resident memory holding identical content.

The content really is identical: every unbuilt table holds the same plain sine at every level. So I want one function-local static set of plain sines, built the first time any table calls `Init`. `published_` becomes a pointer to a `LevelSet` instead of an index, and `Init` simply points it at the shared set. `level()` dereferences the pointer. `Build` and `CopyFrom` need "the buffer the audio thread isn't reading". While the published pointer is the shared set, that can be either own buffer. A `back()` helper returns `buffers_[1]` only if `buffers_[0]` is published, and `buffers_[0]` otherwise. I considered keeping the index and adding a third "shared" state, but a pointer keeps `level()` a single load and removes the index arithmetic.

The edge case I care about most is that nothing ever writes through to the shared set. The set is returned as const, and `back()` only ever hands out one of the table's own buffers. `CopyFrom` from an unbuilt source copies the shared sines into the destination's own back buffer, which is a read of the shared set, not a write. After the first build the table alternates between its own two buffers as before. A later `Init` on any table just republishes the shared pointer. The header comment on `Init` and the comment in the part wave sets constructor both need to describe the new memory behaviour.

For the tests, the existing `EachBuildReplacesThePublishedLevels` loop has the build-one-partial-and-check logic inline against `table_`. I want to reuse it against other tables too. So I'll make `amplitudes` and `expectPlainSines` static overloads that take a `SpectrumTable`, keeping the member versions as thin wrappers. I'll add `buildPartial` and `expectPartialAlone` helpers and rewrite that loop with them.

The new test should pin down sharing without corruption. It sets up a never-built table and a copy target, both initialised. For each of a few partials it builds `table_` and copies it into the copy target. After each step it checks that the unbuilt table still reads plain sines at every level and that the copy holds only that partial. Because `table_` alternates buffers across the three builds, this checks both back-buffer positions. At the end a freshly created and initialised table must still see plain sines. That catches any build or copy that wrote into the shared set, even after the static was first made.